When the server is flooded with idle sockets, an upload that has already sent its request header can still be evicted to make room, because the connection is not yet treated as one receiving a body. Once a connection's header has been read, it should be protected like any other arriving body, so legitimate uploads survive idle-socket floods.

The server code parses a request head, copies the lowercased headers into request_, then records keep-alive, the Expect: 100-continue flag and HEAD status. Nothing at that point changes the connection's standing for eviction, so a connection whose header is complete but whose body has not started probably still counts among the first to be dropped when places run out. I am calling StillReceiving() right after the headers are stored. That is the moment the head is fully known, and it comes before the 100-continue decision, so the interim reply always follows the mark.

The existing test IdleSocketsDoNotEvictAnUploadThatIsArriving sends the header and then streams the picture while opening far more idle sockets than there are places. It never learns when the server has actually read the header, so it cannot pin this moment down. I am adding Expect: 100-continue to the request and asserting that upload.Read() returns status 100. That makes the test wait until the header is read, and only then open the idle sockets and send the rest of the body.